Several test files each carry their own copy of a helper process that holds a file lock, and their own helper listing a package's stored names. The copies have drifted apart. One shared version should serve every test, so lock and listing behaviour stays the same everywhere.

This build-runner test file has its own LockHolder. It runs `flock -o path -c "echo locked; read line"`, reports "locked" through holding(), and closes input or kills the process on teardown. The file also has a storedNames(QString) that opens a ZipPackage and sorts its entries' stored names. Other test files define near-identical copies. One holds the lock with program and args, another runs `flock path sleep 30` and only kills. The shared test-support header is gaining one LockHolder with the one-path flock form plus a program/args form, release(), and deleted copying. It also gains a storedNames template over any open package that has entries(). So I remove the local copies here and rely on the shared ones through the namespace already in use.

Watch the overload. The removed local storedNames(QString) opened the zip through ZipPackage and returned "<cannot open>" on failure. The shared declaration of storedNames(QString) is documented as listing names the way `unzip -Z1` does. Calls here with a path probably bind to that declaration. I still need to check that its sorting and its error result suit the assertions. The tests should keep passing with lock-dependent cases still seeing the lock held before they build.